When the backup service is down, the menu bar client behaves badly. It should settle on "Unable to connect to backup service." and keep that line up, without taking it back, for as long as the service stays away. Its log should stay at a handful of lines rather than growing with every retry. It should register within seconds once the service appears. A wrong token in the endpoint file should be recoverable by rewriting the file, with no restart. A service that closes the connection is an ordinary end of stream, not a warning. These need end-to-end coverage against the real simulator.

The simulator fixture today starts the client with a fixed retry interval of 200 ms. It covers registration, restart and the missing-token case, and that last test reads the simulator's endpoint file inline. None of this exercises the client at its shipped cadence, and none of it looks at what an outage does to the log or to the problem line over time. The old controller test expected the failure count never to pass 2 across replacements. So a refused connection that gets replaced probably restarts the count. If so, "how long have we been without the service" is lost, and the problem line and the "Connected after" message can't reflect it.

The fix on the client side is a filter for repeated log lines, plus counting failures across replacements. This file's job is to pin the behaviour end to end. The filter is process-wide, so the fixture installs its own instance in SetUp and removes it in TearDown. I give that instance the fixture's own elapsed-timer clock. That way a line told in an earlier test counts as news again here, instead of being held back by state that leaks between tests. I don't fake a clock for these tests. The real timing against the simulator is the point, and the fine-grained ten-minute logic belongs in the logging facade test, which has its own clock.

The main new test runs the client with VTConnectionController::kRetryIntervalMs against a port nobody listens on. I get the port from a QTcpServer that listens and is then destroyed, and put it into the bundle info as VTHost/VTPort. The endpoint folder is empty. I record every problemChanged transition. The test waits up to 12 seconds for the unable text, then spins until 30 seconds have passed. After that the problem must still be visible, and every transition after the first "unable" must be "unable" again. The log must hold at most 20 lines, and there must be at least 9 check failures. Then a simulator starts on that folder. The client must connect within 4 seconds and clear the problem. It must log exactly one "Connected after" line whose count is at least 9, which proves the count survived replacements. startClient gains a retry-interval parameter for this, with 200 as the default so the other tests are untouched.

The wrong-token test writes the simulator's own endpoint with the middle field replaced by "stale-token". It waits until the simulator has logged that pre-registration at least twice, which shows the connection is replaced and tries again. It checks that the client is not connected, then writes back the real endpoint and expects registration with no problem showing. A small helper, endpointOf, reads the endpoint file; the missing-token test uses it too.

The close test registers, stops the simulator, and waits for the "NOT CONNECTED" line to appear once per loss. Every record between the stop and that line must carry the info flag. On the first loss "The service closed the connection." must be among them. On the second loss it may be held back as a repeat, so the assertion lets that pass. The simulator is restarted in the same data home each round.

What to watch: spin with a negative duration if the wait already took 30 seconds. The 20-line bound must leave room for the start-up lines. The failure and attempt thresholds follow from 30 seconds at a 3-second interval, so I keep them a little below the exact figure to allow for timer jitter. The supporting controller, logging and application tests cover the counting, summary and loss logging in isolation.